Parts of the TCP connection code are laid out in a different style from the project's usual formatting. Long declarations are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and wrapped arguments are aligned with the call. A formatter run therefore touches these files, and real changes get mixed into formatting noise in reviews. The wanted outcome is that the pool, connection, server and test sources match the standard formatting, with no change in behaviour.

At present the pool's source wraps long signatures such as the worker overload of `addConnection` and `deliverNetworkMessage` by aligning continuation lines under the opening parenthesis, while `acceptSocketDescriptor` sits on one long line. The `connect` call for `onConnectionIsAboutToBeDestroyed` is also aligned with its first argument. The headers keep some of these signatures on single lines that are probably over the column limit. I want the layout the formatter produces. It breaks right after the opening parenthesis and indents the parameters one level, and it indents continuation arguments by a fixed amount instead of aligning them. I will not keep the aligned style, because it is what makes the formatter rewrite these files each time. Renaming or reorganising anything here would defeat the purpose of a pure layout pass.

The same pass has to cover the pool and connection headers, the server header, the message handler's header and the connection test. In the test, the include of "TcpConnection.h" probably moves to the top of the list as the main header. Braced lists such as `{ 1, 3 }` gain inner spaces, and a few wrapped expressions are joined or re-broken. A stray blank line in the pool header's forward declarations also goes. Signatures, signal names and logic all stay exactly as they are. No new test is needed, since nothing observable changes. The existing connection tests must still build and pass, and the formatter should report these files as clean.